Filtered walks for a tenant using dot product or Euclidean distance get noticeably worse recall than unfiltered walks on the same data. On vectors of unequal lengths, the graph is linked by cosine, so these metrics' true neighbours sit less tidily in it. Unfiltered walks already handle this well by searching in two orders, but tenant walks still use a single, wider beam by the metric alone. Tenant queries with these metrics should reach about the same recall as unfiltered ones at a similar rate. The scan-or-walk decision for tenants should not shift as a side effect.

Today `route` picks a breadth from `least_breadth`, which widens `ef_search` by 3 for dot product and 2 for Euclidean. It switches to `two_order_breadths` (a metric breadth plus an angle breadth) only when `r.tenant == 0` and the query does not rank as cosine. A tenant's dot-product or Euclidean walk therefore runs in one order with the wide beam. The lower layer agrees with this: `two_orders` in the graph header returns false whenever `search.tenant != 0`, on the grounds that "the second order filters nothing". Per the figures I'm putting in the comment, the single order at three times the search breadth finds 0.84–0.90 for tenants of 75–90% of 100,000 clustered vectors of varied lengths. The two-order walk finds 0.95–0.98 there, as the unfiltered walk does, at 1.05–1.2x the rate. The existing comment's reason for excluding tenants doesn't hold: nothing forces the angle order to keep results at all.

The fix, then, is to let tenant walks use two orders. In `search_layer_two_orders`, both orders should expand every node they meet, so the walk can pass through other tenants' territory. Only nodes whose `rows.tenant` matches `search.tenant` should go into `results` via `keep_best`. The `by_angle` list is only for expansion, so it needs no filter. `two_orders` keeps the layer-0 and `exclude == NO_ROW` conditions, so walks that link a node still run in one order. In `route`, the `r.tenant == 0` guard goes away.

I considered simply raising the single-order widening for tenants instead. The unfiltered measurements already showed that two orders beat a single wide order at about the same queries per second, so a wider single beam would buy recall at a worse rate. Reusing the path the unfiltered walk already takes is also less code to reason about.

The subtle part is the cost model. `tenant_scan_is_cheaper` is currently fed `breadth`, and after the switch `breadth` becomes the two-order metric breadth, which is half the search breadth or the limit. Passing that in would make walks look far cheaper and move the scan-or-walk boundary. So I'll capture the single-order breadth before the switch and pass that to the cost check. The two orders' breadths add up to roughly as many visits, so the old pricing stays a fair estimate. For dot product and Euclidean, `least_breadth` keeps its role only as that price, and its comment should say so.

The filtered-walk widening by the share of nodes outside the tenant (up to half again) currently applies only to `walk_breadth`. With two orders, the angle order's reach shrinks in the same way, so the same widening should apply to `angle_breadth` when it is nonzero, clamped to `rows.count` like the other. The give-up rule, where a walk that has visited as many nodes as the tenant has points yields to the scan, still applies. I should still check how visits are counted across both orders, since a two-order walk may hit that limit at a different point.

Tests should pin down four things. First, a tenant query by dot product or Euclidean on vectors of varied lengths returns only that tenant's rows. Second, its recall against a brute-force tenant scan lands near the unfiltered walk's, not the old single-order level. Third, the scan-or-walk decision for a given tenant size is unchanged from before. Fourth, insertion walks, which use `exclude`, and cosine tenant walks still run in a single order.